Several installer test files each keep their own copy of the same helpers: the expected success verdict text, a guard that clears the registered open command after a test, and a reader of a package's header offset. The copies can drift apart and collide by name. Each helper should be defined once and shared by every test that needs it.

This file defines kSuccessText ("Installation successfull!"), an OpenCommandRemover whose destructor calls SetOpenCommand(NULL), and HeaderOffset, which reads a little-endian 32-bit value at the trailer's TRAILER_HEADER_OFFSET_AT field. The silent-install tests define an identical OpenCommandRemover, another test file repeats kSuccessText, and the signed-setup test writes the literal inline. The same names and bodies sit in several anonymous namespaces, which is probably why other generic names (InstalledTree, RefusalCase, Method) are being renamed too: these sources seem to be meant to build together, and duplicates would clash.

I move kSuccessText into driver.h as an inline constant, keeping the comment that it is spelled out there on purpose and that the misspelling is the program's own. OpenCommandRemover goes next to SetOpenCommand in the shared helper header. HeaderOffset belongs with the other package-building helpers, so I include hostile_package.h here. That header needs checking that it declares HeaderOffset with the same behaviour. kFailureText and kDamagedText stay local. The existing tests should keep passing unchanged, including the signed-setup test once it uses the shared constant.